When the box's stream is lost, the recording switches itself off and logs "Recording stopped." Nothing is logged when the stream returns. The wanted behaviour is that the recording stays on and picks up in a new file once the stream is back. The log should say that the recording was interrupted, name each file it records to, and report that the stream returned and how long it was gone.

Today StreamLost on the main thread reads RecordArmed, clears it, turns the switch off and logs "Recording stopped." A short channel B failure therefore ends a recording the user asked for, and they have to notice and switch it back on. The loss is reported once through the box's link, but there is no line when the stream flows again. This file holds the text lines the intake reports, such as InterruptionLine, BytesDroppedLine and UdpDropLine. I am adding three more in the same style. One says the stream is back, giving the duration, channel B status and number of failed calls from the ChannelInterruption. One says the recording was interrupted but stays on. One names the file the recording writes to.

The recorder owns its file and posts on the thread that opens and closes it. So instead of StreamLost clearing RecordArmed, the recorder gets open and interrupt handlers that queue these lines to the main thread. Both intakes need them, and both destructors must clear the handlers. StreamLost can run again at each failure while the loss continues, so the loss notice must stay single. Tests should check that the switch stays on through a loss, that the interrupted line appears, and that a second file is opened when the stream returns.